When the middleware lists objects, the loaded list keeps only each object's record, in order. A record that could not be read is kept as a zero-filled placeholder, so nothing says which object it belongs to. The event monitor's list builds need to name exactly what they did not read, such as an unreadable disk or the volumes after one that lists no disk. Without that, they can only mark the whole build incomplete. Each loaded list should also hold the handle of every element, in list order, including unread ones.

Today LoadHandles opens a session, fetches the handle buffer, clears the list and appends one item per counted handle through itemFor. If the count has grown past what was allocated, the extra entries reuse the last handle held. LoadRecords wraps this with a lambda that zero-fills a Record and asks the record call to fill it. A failed read leaves the zeroes in place, so position still matches handle but the handle itself is lost. The record structs cannot be trusted to carry it: a zero-filled one has no handle at all. So the handle has to be kept beside the record, not read back out of it.

I give LoadHandles an optional CArrayT<SSI_HANDLE>* listed parameter, defaulting to nullptr, so any caller that does not care keeps compiling and behaving the same. When listed is set, it is cleared at the same point the list is cleared. Inside the loop, listed gets the same h that itemFor receives. That keeps the two arrays the same length and in the same order, and in the grown-count case the repeated last handle is repeated in listed too. Early returns such as a bad scope or a missing argument leave listed untouched, just as they leave the list untouched.

LoadRecords takes the pointer as a required parameter and forwards it. Its only caller, LoadList, probably goes through the CSsiListT wrapper anyway. So I change LoadList to take the wrapper and pass &wrapper.m_handles, along with its m_list and m_bLoaded. That needs a new m_handles member on CSsiListT, and every Load method, plus LoadVolumes, has to pass *this or the wrapper instead of the separate list and flag. I considered returning a separate handle vector, or pairing each record with its handle in a new element type. Both would change CSafeArrayT<Record> for every reader of m_list, so a parallel array is the smaller change.

A test should check several things. After a load, m_handles has the same count as m_list and matches the middleware's handle order. A record whose read fails still has its handle at its position. When the count grows past the allocation, the extra positions carry the last handle. And a call with listed left null behaves exactly as before.